The documentation of the nested-catalog walk bound is incomplete and partly misleading. It does not say that a location or document met again within the same walk costs nothing more, and the comment on `kMaxNestedBytes` suggests the walk never reads past the bound, when in fact it reads one document more, the one it stops at. It also gives no limit on how large that extra document can be. Readers reasoning about worst-case memory need the comments to state exactly what a walk reads and holds.

The block comment already lists what a walk pays: each location it reads, and each document at the walk's first meeting of it, both counted against `nested_bytes`. It then says the walk stops at the first location or document that would take it past the bound, and that it reads and holds at most one document more than the bound allows. But the sentence closing the list runs straight into the stopping rule. It never says outright that meeting a location or document again in the same walk is free, although "first meeting" implies it.

The doc comment on `kMaxNestedBytes` says "reads and holds at most this many bytes", which contradicts the one-document overrun described above. I want that comment to say "and one document more". I also want it to state how big that document can be. A document holds at most 10 MiB of text. I am taking that figure as the cap the block comment means by "at most the cap", but I still need to check it against the actual parse limit before I write it down. Otherwise the worst case is still unbounded in the prose.

This is a comment-only change. I am not changing the bound or the stopping rule, only making the prose match them. I am adding the repeat-meeting clause to the list, starting the stopping rule as its own paragraph, and rewording the constant's comment. The code itself needs no change, but any test of the bound should pin down three things. A repeated location or document is not charged twice. The walk can exceed `kMaxNestedBytes` by at most the one document it stops at. That document cannot be larger than the per-document cap.